The test sources for the take store, install ID, onboarding, start-up and update checker do not match the formatter style the rest of the code follows. Some lines run past the column limit, trailing comments are spaced inconsistently, an include sits out of order, and short `if`s, loops, one-line accessors and small structs are laid out in different ways in different places. I want these tests brought into the house style, with no change to what they check, so that a formatting check passes and later edits give clean, reviewable diffs.

Right now the tests in this file are not laid out the way the formatter lays them out. The UUID file-name regular expression in `NewFileNamesAreFreshUpperCaseUuidsInTheFolder` runs on one long line. So does the entry-list check in `ClearEmptiesTheFolderButKeepsIt`, and so does the cache path in `PrefersTheRuntimeFolder`. The comment "only named, not made" has three spaces before the `//`. The root check in `AFolderOfAnotherUserIsNotUsed` is a two-line `if` with a skip. The `Case` struct in the install-ID test is squeezed onto one line. None of this is wrong, but running the formatter over the file rewrites all of it, so every later edit would pick up noise.

The fix is to run the formatter and keep its output rather than touching up lines by hand. Hand edits would drift again. Keeping the formatter's exact output is the only way a check stays clean. It does make some choices I might not have picked myself. It joins a short `if` with its body onto one line, but it breaks a range-`for` with a one-statement body onto two. It expands the small aggregate struct to one member per line. It wraps long expressions after the `=` or the opening parenthesis, not at a point of my choosing. I accept those choices as the style and don't fight them.

The same pass has to cover the sibling test files, or the tree stays half formatted.

In the onboarding tests:
- the trailing comments lose an extra space;
- the `keptFiles` accessor collapses to one line;
- the leftovers query wraps before `.entryList`;
- its loop splits.

In the start-up tests, the include of "SignalCounter.h" moves ahead of the Qt angle-bracket includes. That is the formatter sorting the include block, not a dependency change. Being a project header, it should not change how anything compiles.

In the update checker tests, the feed literal, the `minimumSystemVersion` append and the `count_if` lambda all wrap. The `stagedNames` accessor grows into a full body because it no longer fits on one line.

I want to be careful about the raw string literals and the QML source embedded in the start-up test. The formatter only moves the `QUrl` argument that follows the closing delimiter. It leaves the QML text inside untouched, which matters because that text is parsed at run time. The long raw XML header in the update checker also stays one token, just moved onto its own line after the `=`. Regular-expression and path strings are wrapped as whole literals, never split, so the patterns stay byte-for-byte the same.

Nothing else needs to change. No production code is touched, and the test names, expectations and skip conditions all stay as they are. The root-only skip message still reads "needs to hand the folder to another user", and the other-user test still hands the folder to uid and gid 65534.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the style is now settled.